Listing profiles fails when the program directory can't be written. Right now, asking the program to list profiles first makes sure the directory is ready for use. If that preparation fails, for example because the directory is read-only, it prints an error and exits with a failure status instead of printing the profile names. Listing only reads what is already there, so it should work on any directory it can read. Separately, drop the blanket using-directive for the console namespace.

Right now main resolves the directory, makes it absolute, and calls tc::entry::PrepareProgramDir before anything else. If that returns a reason, it reports it and exits with kExitCommandLine or kExitNoProgramDir. Only after that does the cl.list_profiles branch run tc::ListProfiles and print each name. So the listing inherits every requirement the full start-up needs, writability probably among them. My fix is to move the listing branch up so it runs before preparation. A directory that can't be written still lists its profiles, and the error path is left for runs that actually start a session. I'm not changing PrepareProgramDir itself, and I'm not adding a read-only mode to it, because other startup paths still need the strict check. One thing to confirm is how ListProfiles handles a directory that doesn't exist or isn't readable. I expect it to return an empty list and exit with kExitOk, but I should check.

While I'm in here I'm replacing `using namespace tc::console` with using-declarations for the four exit constants this file uses. I'm also fully qualifying RunConsole and ConsoleOptions, so the file no longer pulls in the whole namespace by accident. The test should list profiles from a read-only directory that contains profiles. It should check that the names are printed and the exit status is kExitOk. A normal run against the same directory should still fail with the directory error.